Copying a capture allocates a 64 KiB scratch buffer for the file data, and that buffer is zero-filled up front even though every byte the copy uses is first written by a read. Each copy therefore pays for clearing and touching all of its pages, small file or large. The buffer should stay the same size, but allocating it should not write to it, so that only the pages a file's data actually fills get touched. This should match how the stream receive path already treats its own large buffer.

Right now `copy_capture` builds the `Walk` with a `std::vector<char>(1u << 16)`. That value-initialises all 65536 bytes, so the whole region is written to zero and its pages are committed before anything is read. In `copy_data` the buffer is only ever used as the target of `pread`, and `pwrite` then sends on just the `n` bytes that came back. The zeroes are never read, so clearing them is wasted work and wasted memory touches. A small file's copy should only touch the first page or so.

I'll make the member a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>`, which default-initialises and so leaves the bytes alone. Keeping the vector and calling `reserve` would not work, because indexing past `size()` is not allowed. A bare `new char[]` would do the same job, but the stream capture code is being moved to `make_unique_for_overwrite` as well, so both places should use it. A unique_ptr does not carry its own length, so `copy_data` can no longer ask `w.buffer.size()`. I'll add a `kBufferSize` constant for the 1u << 16 and use it both for the allocation and in the `std::min` that caps `want`. A comment on the member will note that it is not cleared. `make_unique_for_overwrite` needs C++20, so I still need to check that the build uses that standard. `<memory>` has to be included.

The behaviour at the edges stays the same. `want` is still capped by `hole - data` and checked against `w.budget`. Short reads, EINTR retries, and the `n == 0` shrink case only use the bytes `pread` reported. A test should copy files smaller than, equal to, and larger than 64 KiB, plus sparse files, and check that the output matches byte for byte. It should also check that the `--max-copy` budget message still appears when the limit is exceeded.